The main program loads cdplayer.ini into its entry table once and then trusts that copy. The CD database editor, or any other program, can rewrite the file afterwards, and the main program never notices, so it works with stale entries. The main program needs a way to tell whether its loaded table still matches the file on disk, meaning it was loaded and the file has not changed, appeared or disappeared since. The editor already keeps this kind of file stamp for itself, and both sides should judge file changes the same way.

Today the editor's main window has its own FileStamp struct, which records whether the file exists, its size and its mtime in nanoseconds. It also has a StampOf helper that calls stat. Both are declared in the editor's header, where FileStamp is also defined, and StampOf is defined in the .cpp. loadTable stamps the file before calling corvane::LoadCdPlayerIni. save compares the stamp at the moment of saving against loadedStamp_, and it hands SaveCdPlayerIni a check that the file is still at the agreed stamp. The shared cdplayer.ini code, which LoadCdPlayerIni uses, keeps no such record, so the main program cannot tell whether cdEntries is still current.

I want one definition of the stamp, so I am moving FileStamp and StampOf into the shared cdplayer_ini header and its source. The sys/stat.h and sys/types.h includes go with them. The editor then uses corvane::FileStamp and corvane::StampOf, and its behaviour stays the same. I could copy the helper into common instead, but then the two sides could drift apart in how they compare files. In the shared code, LoadCdPlayerIni stamps the path before it reads, just as loadTable does. A write that happens during the read then shows up as a mismatch the next time the stamp is checked, and the change is never taken as loaded. The path choice, CdPlayerIniPath or CdPlayerIniFile() when that is empty, goes into one helper so the load and the check always look at the same file. CdPlayerIniCurrent returns true only when CdPlayerIniLoaded is set and the stamp matches.

Edge cases: a file that was missing at load and is still missing matches, because both stamps have exists false. A file that appears or disappears after the load does not match. Callers in the main program still need to use the new check before relying on cdEntries. Tests should cover these cases: the check is false before any load; it is true right after a load; it becomes false after the file is rewritten with a different size or mtime; and it becomes false after the file is created or deleted.